When an assistive technology, such as a screen reader, selects an option in a radio group, the application never learns that the choice changed, because it only reacts to mouse or keyboard clicks. Any user-made selection change should be reported. A programmatic selection set by the code itself should not be reported.

RadioGroup currently forwards QButtonGroup::idClicked to its itemClicked signal. clicked fires only for real click activations. An accessibility action can check a button directly, and then no click happens, the selection silently changes, and whatever listens to itemClicked stays out of sync. The dependable event is the check state changing. So I switch to idToggled and emit itemClicked only when the toggled button becomes checked. That ignores the matching uncheck of the previously selected button, so one selection still produces exactly one emission.

This widens the trigger, though. setSelected calls setChecked(true), and that would now emit itemClicked, which probably feeds back into callers that set the selection in response to model changes. I block the button group's signals with a QSignalBlocker for the rest of setSelected. I block the group rather than the RadioGroup itself, so that RadioGroup's own signals stay live; I'd still check that setSelected emits nothing else of its own that needs to get through. A test should pin down three things. Checking a button via setChecked emits itemClicked once with its id. A real click still emits it once. setSelected emits nothing.